The fifty-concurrent-requests test for the async ICS client works but is slow to finish. Its clients go through the process-wide HTTP engine, whose kept-alive connections to the test's gathering server are still open when that server is torn down at the end of the test, so the server's stop has to wait on them. The same ordering problem can hit the shared test servers when the engine outlives them. I want the test to end promptly once its requests are done, while still checking the thread count and pending-transfer count when all requests have arrived.

Today the gathering server's handler for /gather/N counts arrivals under FLock. When the last expected request arrives it records ProcessThreads() and THttpEngine::Global().Pending(), then wakes everyone. The clients are built with only the test loop, and the warm-up ping uses a default TIcsClient, so all traffic probably goes through the global engine. That engine is a long-lived static that keeps its connections alive after the test body returns. When the TGatheringServer local is destroyed and its server stops, those connections are still held open from the client side. The server probably has to wait for them to time out or close, which is where the delay comes from.

My fix is to give the test its own THttpEngine, declared after the server so that it is destroyed first. Destroying it closes its connections, and the server can then stop at once. Every client, including the warm-up one, must use that engine. I'll pass it next to the loop, and I need to check that TIcsClient takes an engine pointer in that form. Because the pending count now belongs to this engine and not to the global one, the server needs a way to be told which engine to ask. I'll add a small setter that stores a pointer, to be called before any request is made. A constructor argument would also work, but the server is built before the engine. Building the engine first would reverse the destruction order, which is the very thing I need to keep. The pointer starts as null, so forgetting the setter would crash inside the handler. The comment should say that it must be set first.

The shared test servers have the mirror-image problem. They live in a function-local static. If the first client creates the engine's static before Servers() runs, the servers are destroyed first and end up waiting on the engine's connections. Registering a gtest global environment whose SetUp calls Servers() forces the servers to be built before any test makes a client. Statics are destroyed in reverse order, so the engine then goes first.

The warm-up ping should go through the local engine too, with the loop passed in. Otherwise the engine and its workers would not exist before threadsBefore is taken, and the thread comparison would count them. The test itself should still pin down what it already checks. Each of the fifty clients must end exactly once, on the UI thread. The thread and pending counts must be taken at the moment all requests have gathered, now read from the test's own engine. Teardown should no longer stall.